In framelift-probe, navigation today feeds the decoder's output straight into our video sink. The renderer should accept decoded pictures in any format, the way the real player's renderer does. The precise-seek pre-positioning distance should be settable from the command line with --prepos (milliseconds, default 1000). Setting FRAMELIFT_PROBE_TIMES=1 should print how long each opening and navigation stage takes. This is needed to tell where the time goes during a probe.

Today the probe chain adds our sink under the name "Video Renderer" and has the video decoder manager connect the tap straight to that sink, with the frame notifier as Extra3. No converter sits in between, so whatever format the decoder emits has to suit the sink as it is. I will add a videoconvert filter, named "Video Converter", connect its output pin directly to the sink, and make the decoder manager target the converter instead. The frame notifier stays as the decoder's extra, which puts it before the converter. That order matters: frames it holds back during a precise seek are then never converted. The alternative of converting inside the sink would tie our sink to formats and waste work on frames that are held back. The header needs a convertFilter_ member, and a missing converter must fail the build.

I also need a PreposMs option and a Stage callback, which means including <functional>. The constructor sets iaSeekPrepos when it exists, or otherwise writes Prepos in 100 ns units. Parsing has to bound --prepos between 0 and kProbeMaxPreposMs. A test should pin down that the tap→decoder→notifier→converter→sink order holds and that invalid --prepos values are rejected.